Pack identifiers from documents only stop forming resource paths when they are empty, "." or "..", or contain a slash or backslash. An identifier of any length is still accepted, even one too long to make a valid file name. Such identifiers, and ones with an embedded NUL byte, should form no path at all. An identifier of 200 characters should still work, including with its thumbnail suffix.

Right now QZIsSafeResourceIdentifier accepts a name if it is not empty, not "." or "..", and contains no "/" or "\". It sets no upper bound on length. So a 201-character identifier becomes an archive path. Once the "_thumbnail.zip" suffix is added, that name is probably longer than a file system will accept, and it fails later in a less obvious way. An embedded NUL is another problem: wherever the string reaches a C API, only the part before the NUL is seen, which could point at a different pack's files. The check now lives in its own safe-path-name header, and the length and NUL rules belong there. I keep it as the single gate that the provider, the pack and item lookups all go through, rather than adding ad-hoc checks at each caller.

The test needs two things. It should reject std::string("x\0/../y", 7) and std::string(201, 'x'). That means the loop has to iterate over real std::string values in a std::vector. A const char* initializer list cuts a string off at the NUL, so the embedded-NUL case would never be tested. The loop also binds by reference now. The test should also pin the boundary: a 200-character identifier still gives an archive path in the content directory ending in "_thumbnail.zip". That proves the limit leaves room for the suffix and is not one short.